The stat tool is meant to work the same on Windows as on POSIX, including broker and component names beyond ASCII, but its test helpers only build on POSIX. They start the tool through POSIX process and pseudo-terminal calls, so none of the stat tests run on Windows. I want one set of tests that runs on both platforms: run the tool with no terminal or on a terminal with typed answers, capture its output and exit status, and stop it after a time limit. Tests should also name only the tool's arguments, not where the tool is.

Today this header does all the process work itself. RunStat makes two pipes, forks, points standard input at /dev/null and the pipes at standard output and error, and calls execv on the first argument, with _exit(127) if exec fails. RunStatOnTerminal uses forkpty, writes Typed to the master, and reads until the master gives EIO. Both go through Collect, which polls the descriptors until they close or the deadline passes, sends SIGKILL at the deadline, then waits and returns WEXITSTATUS, or -1 if the child did not exit normally. TStatRun holds Status, Out, Err and Seconds, and only RunStat fills Seconds.

The problem is that fcntl.h, poll.h, pty.h, signal.h, sys/wait.h and unistd.h do not exist on Windows. The tool itself is gaining Windows support: platform::Arguments for UTF-8 argv, and UseUtf8StandardStreams for console output and byte-exact pipes. So the tests that check the stat tool need to run there too. Another test helper already drives a program with CreateProcess and TerminateProcess. That suggests adding a second Windows branch here, but then every tool's tests would carry their own pair of runners. I would rather use a shared runner in support/ChildProcess.h: RunChild for the no-terminal case, RunChildOnTerminal for the terminal case, and TChildRun as the result. This header then becomes a thin layer, and TStatRun stays as an alias so tests that already use it still compile.

The second change is who names the executable. Callers currently pass the tool's path as the first word, because execv takes V[0]. I want RunStat and RunStatOnTerminal to put WDX_STAT_TOOL in front of the arguments themselves, so a test lists only what the tool is given. That changes the contract, so every caller must drop its leading tool path. Otherwise the tool receives its own path as the first word, and CommandOf, which skips index 0 of the argument vector and any word starting with '-', would take that path as the command. The build also has to define WDX_STAT_TOOL for this test target; that needs checking. Argv no longer has a use here, and I need to decide whether to keep it for callers or drop it.

Behaviour I need to keep in the shared runner, and which still needs a look there: standard input with no terminal must be empty (the null device on Windows), because the tool refuses to prompt without a terminal unless given --yes. The time limit must still kill the child and reap it. A failed start should show up as a non-zero status rather than a thrown exception midway. Typed text must reach the terminal before the tool reads it. The terminal run must end cleanly when the child closes its side. On Windows the terminal case would presumably be a pseudo console, and its output may contain escape sequences that POSIX pty output does not. I also need to confirm the runner measures Seconds, since tests may rely on it.

Output comparisons need attention. Now that the tool's standard streams write bytes as they are, a pipe on Windows no longer gets CR inserted before LF, so the captured text should match POSIX. Terminal output may still carry CR LF on both platforms, as it already does on a POSIX pty.

Tests should pin down: exit status passes through unchanged, including the check command's codes; a non-ASCII broker or component name goes in as an argument and comes out identical in standard output; standard error stays separate from standard output; a run that would block is cut off within its limit; and the typed answer reaches a prompting command on a terminal.